Some menu items end up with no keyboard letter, or with a letter chosen before their final caption is set. The undo and redo items in the edit menu are the clearest case, and so is a short caption late in a long menu. Every item, in every interface language, should get its own letter. Alt with a menu title's letter should open that menu in a freshly started window, as the user first meets it.

The marks are placed during FormShow, but before UpdateEditMenu sets the undo items' captions, so those items get letters from the wrong text. I am moving the assignment after it. The assignment itself is greedy: each item takes its best free letter in menu order, so a late short caption can find all its letters taken. It should become a matching in which an earlier item gives up its letter for another of its own when that lets a later item get one. The letters already marked are kept as before.

The test shows the window once and presses Alt plus each title's letter in turn, closing each popup and processing events in between. After one menu has been opened and closed, the menu bar may not be at rest. Later titles are then tried in a state the user never starts from, and the result may depend on the order. I want each title tried in a new window. I count the titles first, and on each turn I reset Form, call StartAndShow, show and activate the window, and take the title by index. That assumes each start builds the same titles. The extra processEvents call goes, since the window is thrown away each time. I also include SpinEdits.h, which the test probably needs now. The test should check that every title's mnemonic opens exactly its own menu.